Several of the icon engine's tests pin the legacy record cursor: First, Next and Current, plus the rule that a read leaves the first image current. Nothing the tests care about needs that walk, since Images() already exposes every image in file order. Each test should check what it is named for, without depending on cursor state or repeating coverage that another test already owns.

In this file, WalkingTheListVisitsEveryImageInFileOrder builds an icon with three 1-pixel-wide 24-bit images of heights 1, 2 and 3. It reads them with ReadIconData and checks several things: that Current() is the first image after the read, that First() then Next() yields heights 1, 2, 3, that Current() ends as nullptr, and that First() fails after ClearImages(). The same cursor assumptions recur elsewhere. ExpectRefused checks First() and Current() after a failed read, ExpectGroupLoaded expects Current() to equal the front of Images(), and the animated-cursor read test asserts that the read makes no record current. These tests treat the cursor as part of the contract, which probably makes it harder to drop or change that API.

I'm removing this test outright rather than rewriting it against Images(). The other read tests here already index Images() after ReadOne, and ExpectGroupLoaded walks the whole vector, so file order is still covered. The scattered cursor assertions go too, and ExpectRefused keeps its Images().empty() check. Under the same cleanup, tests that overlap other suites lose their duplicate checks: the written-file check in AnimatedCursorWrite now points to CliConvert, and the module no-MZ case points to IconViewerModel. I still need to confirm nothing else in the project calls these cursor methods.